The app-level tests all reach for one process-wide test context to get their settings store and scripted prompter. Every fixture has to reset that shared state by hand in SetUp, and a test that forgets inherits whatever the previous test left behind. CMainFrame, CPlanDoc and the option dialogs also find their settings and prompter implicitly, with nothing in their constructors showing it. Each test should instead get fresh settings and a fresh prompter without any manual resetting. Windows, documents and dialogs should be built against that per-test context. That way tests stay isolated, and a component's dependencies are visible where it is created.

Today MainFrameWindowsTest derives from testing::Test. Its SetUp replaces test::Context().settings with a new platform::MemorySettingsStore and clears test::Context().prompter, and only then creates its temp folder. The Prompter() helper is static and returns the global prompter. Every test builds a default-constructed CMainFrame, and the out-of-memory test also builds a default-constructed CPlanDoc. These objects must be finding settings and the prompter through some global route. The same reset boilerplate appears in MainFrameTest, AnimationControllerTest, DataEditorDialogTest and the free-standing TEST cases for the animation options dialog and the new-document data editor. DataEditorDialogTest resets the settings but not the prompter, which shows how easily the copies drift apart.

The cause is that the app context is reached as an ambient singleton. My fix is a shared fixture, test::AppTest, that owns a fresh context for each test. Context() gives tests access to its settings and prompter, and app() returns the handle the app objects now take in their constructors. CMainFrame takes it directly. CPlanDoc takes it with brace initialization, as CPlanDoc big{app()}. CAnimationOptionsDialog gets it as an extra first argument. One alternative is to keep the global and move the reset into a shared base class. That removes the duplication, but the objects would still reach hidden state, and tests could still leak state to each other through it. Passing the context in makes the dependency explicit at every construction site. I think that is worth the wider signature change.

In this file, the fixture now derives from test::AppTest and SetUp keeps only the folder setup. SetUp still overrides, so I need to confirm the base does its reset in its constructor or in some other way that survives the override. If the base has a SetUp of its own, this override would have to call it. I still need to check that. Prompter() can no longer be static, because it reads Context() from the instance. Nothing static calls it, and CloseChild and StatusPanes stay static, so that is fine. The ShowCmd test writes to Context().settings before it builds the frame, which keeps the order right.

One edge case is the out-of-memory test. There the scoped CPlanDoc big and the later frame must share one context, so that the include file resolves the same way. Both take app(), so they do. The frame, or its children, probably keeps a reference to the context. The fixture has to outlive every frame, and it does, since all frames are locals inside the test body. In AnimationControllerTest, m_frame is a unique_ptr member. Members are destroyed before the base-class subobject, so the context still exists when the frame is destroyed. That holds as long as the frame releases no context-dependent state after the base is gone.

Outside this file, the same conversion runs through MainFrameTest, AnimationControllerTest and DataEditorDialogTest. The free TEST cases become TEST_F cases on type aliases of test::AppTest. The product constructors for CMainFrame, CPlanDoc and CAnimationOptionsDialog change signature, so any other call sites in the product or tests need to be updated too. CDataEditorDialog keeps its constructor, because it gets its context through the document it is given.

The tests themselves should behave exactly as before. Each one should start from empty settings and an empty prompter without doing anything itself. The first-start test, which checks that the default Animation value of 20 is written, and the ShowCmd and WindowPos tests are the ones that would catch stale settings. Running the suite in shuffled order would confirm the isolation.